When a long core call pumps events (sleep, polling or waiting for input) and something asks for a command or other deferred work in the meantime, that work must wait until the core is free and then run promptly. The window also needs tests for three behaviours: a parameter file given at startup is loaded at once and plotting begins on the next event-loop turn; keys typed during a long core call go to the core rather than to window accelerators; and a window smaller than the image shows what fits and repaints the rest from the image when enlarged.

Today `QtHost::pump` raises `pumping_` while the core is inside `poll_input`, `wait_input` or `sleep_ms`. It installs itself as an event filter, processes events, then removes the filter and decrements the counter. Nothing tells the window when pumping ends. `MainWindow` queues work in `deferred_` through `when_free` and drains it in `flush_deferred`, so anything queued during a pump stays queued until something else calls `flush_deferred`. That is probably later than it should be, and maybe not at all if nothing else happens.

The host already knows the exact moment pumping stops, so I will give it a callback, `on_pump_end`. It fires only when the decrement brings `pumping_` to zero, so nested pumps do not fire it early. `MainWindow` sets it to call `flush_deferred`. I prefer this to polling from a timer or having every caller of `sleep_ms` remember to flush. A pump can end many times during one command, for example on each `sleep_ms`, so `flush_deferred` should return at once when `deferred_` is empty rather than moving and clearing an empty container each time.

The edge case I need to watch is a pump that ends while the command that started it is still running. In the test, command 9100 posts 9101, sleeps, polls, and only then records 9102. The expected order is 9100, 9102, 9101. So a flush at pump end must not run 9101 inside 9100. I still need to check that `post_command` and the deferred path hold work back while a command is in progress. If they do not, the pump-end flush would run it too early. The key posted to the view during the call must also reach the core's queue, and pressing G must not change the palette through the greyscale accelerator.

The tests should pin down three more things. First, `start` with a path calls the `load_parameter_file` hook right away but starts rendering only after one `processEvents`, and `start` with no path is still not rendering after three. Second, after resizing to 300 by 250 the screen width follows the view, and a full render matches the image within the view. Third, after growing the window past 600 in both directions, the 600 by 600 area matches the image and a pixel outside it, at x = 650, is black.